The agent can only send its notifications as SNMPv1 traps, even though it already runs an SNMPv3 engine for incoming requests. Managers that accept only SNMPv3 notifications, or that want acknowledged delivery, get nothing usable. The agent should be able to send SNMPv2-Trap notifications secured for a configured SNMPv3 user. It should also be able to send InformRequests to a receiving engine it has not met before. Those informs need discovery of that engine, keys localized to it, and correct handling of its Reports and Responses, so the notifications are authenticated and, when configured, encrypted end to end.

Today the SNMPv3 processor only answers. It parses incoming requests and builds Responses and Reports through `BuildResponse`, `BuildReport` and `BuildContextReport`, always with this engine as the authoritative one. Nothing lets the agent start an SNMPv3 exchange. The agent header is gaining `SNotificationSettings` with a V3 version, an inform flag and a user index, so the processor needs an outgoing side to match.

RFC 3414 section 1.5.1 splits this into two cases. For an unconfirmed trap, this engine is authoritative. `BuildTrap` can therefore fill an `SSecurityState` from the local user (its level, its name, our own max size) and go through the existing `Build`, which reuses the local keys and our boots and time. For an inform, the receiver is authoritative. I have to learn its engine ID, boots and time first, using the section 4 discovery: a reportable noAuthNoPriv empty GetRequest with no engine ID and no user, built by `BuildDiscovery`.

I want a small `SRemoteEngine` that the caller owns, not state kept inside the processor. It holds the learnt engine ID, boots, time, the monotonic millisecond value at which they were learnt, and the user's auth and priv keys localized to that engine. Keeping it with the caller lets the inform queue hold one per destination. `BuildInform` then advances the remote time by the elapsed seconds, capped at 2147483647, and encodes the message directly with the remote keys, while the context engine ID stays ours.

Incoming traffic goes through `ProcessFromRemote`, which must never throw and returns `ERemoteMessage`. Drop covers wrong security model, empty engine ID, inauthentic or malformed messages. Discovered covers an unknownEngineIDs Report, and that is where the keys get localized. Resynchronised covers an authentic notInTimeWindows Report and refreshes the clock. Response covers an authentic Response and hands back its request-id. `FindUser` lets configuration map a user name to the index the settings need. I still have to check that the parser accepts Reports from an engine that is not ours.

Tests should pin down several things. A trap must be secured at the user's level. The discovery message must carry empty engine ID and user name fields and the reportable flag. A discovery Report must fill the engine ID and yield keys equal to localizing the user's password for that ID. The inform time must run on from the learnt time. A time-window Report must resynchronise the clock. A Response with a bad digest must be dropped, and a good one must return its request-id.